Saving results can go wrong when two programs save to the same results file at once: their appends can interleave and corrupt the file. A freshly created file can also be left half-written. Saves should take turns, and a new file should appear complete or not at all. If another program holds the file too long, the save should fail with a clear message.

Today saveResult only appends. It never truncates or rewrites a file that holds something. It first repairs a file that ends before its empty second line, and it adds a missing CR LF to the last line before writing the record. Nothing stops a second saver from reading the same tail and appending between our read and our write, so both could "repair" the ending and the records could interleave. Creating a new file also has no guarantee that it appears whole. I want an exclusive lock held from the first read through the end of the append, so the repair decision and the write see one consistent file. Waiting only a few seconds, then failing with "the results file is locked by another program", is better than blocking forever. A new file should appear whole or not at all. Creating it elsewhere and moving it into place would do that, though the exact mechanism still needs deciding.

What stays fixed: Tau is set before the file is touched, whatever the outcome, and an ArithmeticError still ends the command first. Tests should pin several things down. Two concurrent savers should produce two intact records. A saver facing a lock held past the timeout should get exactly that message and leave the file unchanged. An interrupted creation should leave no partial file. The header comment needs updating to say all this.